Every camera group in a plan is treated as recording continuously for the calculator's hours per day and kept for the calculator's retention period. Live view is also always counted at the recording bitrate. Real installations mix these things. Some groups record only on events, some record fewer hours, some keep footage longer, and some show a lower-rate sub-stream in live view.

The plan's figures should respect each group's own recording settings so that the disk, time, storage system and network numbers match reality. The figures must also stay unchanged when no group overrides anything.

Right now `addToTotals` adds count times kbps to both the recording and the live-view totals. `recordingTime` and `requiredDisk` then work from the single recording total and the calculator's hours and period. Groups now carry a `recording` block with a mode, hours, retention and substream, so the totals and the disk figures have to read it. I'm giving `addToTotals` a trailing `substreamKbps` parameter that defaults to 0. Live view then uses the sub-stream when it is greater than 0, recording still uses the main stream, and existing callers keep compiling. The device page passes its group's substream. For storage I'm adding `recordingTimeFor` and `requiredDiskFor`, which sum `groupStorage` per group.

Rather than always summing per group, both functions fall back to the existing functions when `hasGroupRecordingSettings` is false. That guarantees the old results exactly and avoids rounding drift. A sub-stream deliberately doesn't count as a recording setting, because it never changes what is stored. Edge cases: a zero per-day rate returns an empty time. Days of 3651 or more also give an empty result. The retention days are clamped to the range 0 to 3650, and disk sizes above the existing bound are rejected. `PlanFigures` also gains per-group storage, storage-system and network figures, which `computeFigures` must fill. Tests should check that plans with all-default settings give identical results, that event share, hours and retention overrides scale the disk, and that a sub-stream lowers live view but not recording.